The map gives no picture of how far the receiver actually hears in each direction. Once a receiver position is set, the map should be able to draw a coverage outline of the farthest positions heard. The user can switch it on or off, and it should start afresh whenever the receiver moves.

Right now SetReceiver is inline in the header. It only stores receiver_ and bumps map_settings_revision_ so the live map redraws its mark and rings. Nothing records where positions were actually heard. To build a coverage outline I need a hook each time the tracker stores a position. PositionStored(dbpos) is that hook. It skips a negative dbpos or a missing receiver, reads the record, and feeds lat/lon to a geo::Coverage. It passes the altitude only when PosKind is "A", and nullopt otherwise. I redraw only when Add reports a change, so a position that doesn't move the outline costs no redraw.

SetReceiver moves out of line so it can reset the coverage: around the new position, or empty when the position is cleared. ShowCoverage is the only place that hands view_ the outline or an empty one. It does nothing unless drawing_ is set. It shows the outline only when there is a receiver and the user has asked for it, because the catalogue map should keep its pixels unless asked. Tests should check three things. Moving the receiver clears the old outline. A null receiver or a negative dbpos adds nothing. Turning the display off sends an empty outline.